The player has no way to change its settings from inside the program. Users need a settings window that edits the current values. Confirmed changes should take effect at once, including window position and always-on-top, and cancelled ones should be dropped. A quit that arrives while the window is open must not apply anything.

MainWindow already opens a modal file chooser through dialog.exec(). Settings, though, live in state_.settings with no in-program editor. I will add OpenSettingsDialog, which runs a modal SettingsDialog seeded from SettingsMembers::Of(state_.settings) and programFolder_. On accept it writes the members back with ApplySettingsMembers. It then reapplies what the window shows right away: geometry from windowX and windowY at the fixed kWidth and kHeight, show(), and SetTopMost with alwaysOnTop. Any other setting that needs reapplying still needs a look. The dialog refuses to open while a search is running (searchLevel != 0) or while one is already open.

Because exec() runs a nested event loop, Quit can be called from outside while the dialog is up. So I keep a settingsDialog_ pointer for the dialog's lifetime, and Quit rejects the dialog so its values are dropped. A test should check three things: cancel leaves the settings untouched, accept applies them and moves the window, and a quit during the dialog applies nothing.